Two ways a server can make the client hold far more memory than it should. A message whose format names one large variable many times is expanded in full, so 80 references to a 1 MiB value yield 80 MiB of error text. Partial variable writes also accept pieces that fit within a large announced size but lie beyond what a buffer can hold. The message text should stop at 64 MiB, and such pieces should be refused.

As I read it, the client-Message handler expands each %name% in the format by appending the variable's value. Nothing caps the result, so the output grows with the number of references times the value's size. I want to keep showing the message and cut the text at 64 MiB rather than refuse it, because the user should still get an error to read. The test sends 80 copies of a 1 MiB value under MsgClient::OutOfBounds. It checks that exactly one error reaches the user, that the text is exactly 64 MiB long, and that it contains only 'b's. That shows the text is cut, not replaced by some other error. The cut has to stop the expansion itself, not trim a string that has already been built.

For WriteVarPartial, the existing cases refuse a 4 GiB announcement, an overflowing offset and more pieces than announced. An announced size of 4000000000 is below 4 GiB, though, so a piece at an offset such as 2147483000 apparently gets through. I'll add a check of where the piece ends against the largest buffer the client can hold, and write it so the sum of offset and length cannot overflow. One new case ends exactly one byte past that limit, which pins the boundary. The first case at 2147483000 covers an offset well beyond it.